Reading a small file can still hang if a FIFO or device is swapped in between the check and the open. The leader record file written by the plug-in should never be read through a link. Settings and project files that users link in from elsewhere must stay readable through the link.

Today the header declares readFile with just a file, a byte bound and a data block, and says nothing about links or about when the path is opened. A caller such as readLeaderRecord checks existsAsFile and the size first, then opens a juce::FileInputStream. That leaves a window between check and open. If a FIFO lands in that window, the open or the read blocks the message thread. I want the reader itself to promise that only a regular file is read. On POSIX it should open the path without blocking and check the opened file, so nothing swapped in can stall it.

Link handling is a per-call choice. Refusing links by default fits files only this program writes, since it replaces them by a move. Settings and project files, including hashProjectFile, need to follow links: refusing a dotfile link would make it unreadable, and an unreadable settings file is never written over. So I add a parameter that defaults to refuse, and those callers pass follow. A refused link then counts as unreadable. Tests should cover three cases: a link and a FIFO count as no record, and a follower polled while a swapper flips the path between a file and a FIFO never stalls and applies the record exactly once.